The network line in the client window describes the configured settings, not what the output actually does. Today it reports "NMEA on TCP port N" even when that port is taken, the settings are invalid, or the UDP host cannot be resolved. It also never updates when that state changes. A long line can overflow the window. The line should state the real state, refresh when it changes, and fit on one line, with the full text on hover.

Right now showNetwork builds its text from network->settings(). If tcpEnabled is set, it gives the TCP port and the client count. If udpEnabled is set, it gives the UDP host and port. The parts are joined with "; ". Because the text comes from the settings, it can only repeat what was asked for. A port held by another socket, a port out of range, or a host name that does not resolve all still read as if the output were serving. The form also redraws only on clientCountChanged, so a fault that comes or goes later leaves the line stale. The output object knows its real state, so I'll take the wording from network->status() and also connect statusChanged to showNetwork. The form should not re-derive the state from the settings.

For width, I elide the text on the right to the label's contentsRect width less twice its indent, and put the full text in the tooltip. The catch is that the elision uses the width at the moment of the update. On a resize the elided text is not recomputed until the next status or client-count change, and that probably needs a look later. Tests should pin the exact line for a served port, a taken port, an out-of-range port, an unknown UDP host, and a UDP port. They should check that the tooltip carries the whole text, and that an overlong host name is shortened but stays complete in the tooltip.